When several of the dialog source files are compiled together into one translation unit, as a unity or jumbo build does, the build fails. Each file keeps its own helpers in an anonymous namespace: the dialog template registrar `kTemplate`, the `D` alias, profile-section constants such as `kProfileSection`, `kApp` and `kSection`, and small helpers such as `withSlash`. Once those files are merged, the same names clash. The files should compile both in a unity build and in a normal per-file build, and the dialogs should behave exactly as before. In particular, the impact settings must still be read from and written to the same "Tavelo" profile section under the same keys.

Today `CImpactSettingsDlg` puts its `D` alias, the `kTemplate` registrar and `kProfileSection` in an unnamed namespace. Other dialog files do the same with their own `D`, `kTemplate`, `kApp` and `kSection`, and at least two files each define a `withSlash`. In a normal build every file gets its own unnamed namespace, so nothing collides. When files are concatenated, all of those unnamed namespaces become one, and the second definition of `kTemplate` or `D` is a redefinition error.

I plan to nest a named namespace inside each unnamed one, named by a per-file identifier `TAVELO_UNITY_ID`, and follow it with a using-directive. Most of the file can then keep referring to its helpers unqualified. The catch is that in a merged unit every earlier file's using-directive is also active, so any name that more than one file defines becomes ambiguous at its use sites. For that reason I qualify `kProfileSection` explicitly in `DoDataExchange`, and the other files do the same for `kApp`, `kSection` and `withSlash`. `kTemplate` and `D` are only used inside the file's own declarations, so they need no qualification.

Renaming each constant to something unique would also work, but it spreads churn across every dialog and breaks again the next time someone picks a common name. The nested-namespace pattern is mechanical and the same in every file.

I still need to check that the build defines `TAVELO_UNITY_ID` in non-unity builds too, and that it expands to a distinct name for each file. Otherwise either nothing compiles or nothing is actually separated.

A test should build both ways. It should also confirm that `DoDataExchange` still reads "Always display impact" with default 1 and "MoreImpact" with default 0, and writes them back under the same section, so existing stored settings carry over.